The thumbnail cache has no way to stop the downloads it has under way. Once a thumbnail fetch starts, it runs to the end, and whatever comes back is written into the cache folder, even when the caller no longer wants it, for example because the folder is about to be cleared or replaced. We need a way to end every download in progress. Callers waiting on those downloads should get no image, and nothing they fetched should be stored. The caller also needs to be able to tell when those transfers have actually stopped, so that nothing of theirs lands in the folder afterwards.

Today `lookUp` keeps a `QHash<QUrl, QList<Waiter>>` of callers per URL. The first waiter triggers `startDownload`, which runs `fetch` on `m_transfers`. `fetch` builds a plain `HttpGetRequest{url}`, reads into a bounded buffer, and the result is handed back to `m_worker`. There `finishDownload` calls `storeDownload` whenever a body came back, then takes the waiters and answers them. The transfer cannot be interrupted, and `finishDownload` always stores a good body. So anything that wants to empty or swap the folder has to wait out every fetch, or live with files appearing after it is done.

Stopping the transfer itself needs help from the HTTP layer. I'm adding an optional shared atomic flag to `HttpGetRequest`, which the network client polls and uses to abort the reply. On this side, each in-flight entry becomes a `Download` holding its waiters plus its own `cancelled` flag. `startDownload` passes that flag into `fetch`, which puts it on the request. I want a per-download flag rather than a single cache-wide one. A cache-wide flag would also kill downloads started after the cancellation, or it would have to be reset, which races with transfers still checking it. With per-download flags, a fresh `lookUp` after cancelling gets a new `Download` with a false flag, unless the cancelled download for its URL is still in flight. That is why `settleCancellations` only counts in-flight entries whose flag is set.

`cancelDownloads` returns a `QFuture<void>` backed by a started `QPromise`. On `m_worker` it sets every in-flight flag, queues the promise in `m_cancellations`, and calls `settleCancellations`. That call finishes all queued promises once no cancelled download remains in `m_inFlight`. `finishDownload` also calls it after each completion. `finishDownload` now takes the `Download` out first and stores only if the body exists and the flag is unset. A fetch that finished just before the flag was set may still deliver a body, and this check keeps it out of the folder. If nothing is in flight, the future finishes right away. Several overlapping cancellations all wait for the same condition and are finished together through `std::exchange`.

Since the promise finishes only after the cancelled entry has left `m_inFlight` and been answered, and storing happens on the same serial worker before that, nothing of a cancelled download can be written after the future completes. A cancelled transfer shows up as a failed `fetch`, so its waiters get an empty `QImage`, the same answer as for a network failure.

Tests should check the following. Cancelling during a slow fake transfer makes the waiters resolve to a null image and leaves no file in the folder. The future does not finish while the transfer is still blocked, and does finish once it returns. A download started after `cancelDownloads` completes normally and does not hold back the future. Cancelling with nothing in flight finishes immediately. The fake `HttpClient` needs to honour `request.cancelled` for these tests.